Whenever the message window loads, every quick button decodes all of its pictures: the normal picture, the hover picture and the "on" picture. Most of the hover and "on" pictures are never shown in a session, so window loads do extra decoding work and hold images that nobody uses. The window should decode only each button's normal picture, since that picture sets the button's size. The other two pictures should be decoded the first time a button is clicked or drawn in a non-normal state. Visible behaviour must not change: a clicked button still turns "on" and hover still shows correctly.

Right now LoadButton frees the three images for a button and then decodes each SYS_QB%02d picture with suffix A, B and C through LoadOptionalImage. It skips the hover picture only when gQuickButtonType is the shared-overlay type. The normal picture is the one that matters at load time, because its dimensions set width, height and whether the state is absent or normal. The hover and on pictures are only needed by StatePicture once the state leaves kButtonNormal, and by the click handler, which checks images[kOnPicture] before it sets kButtonOn.

I plan to move the name formatting into a small helper and have LoadButton decode only the normal picture. It will still free all three images and reset a per-button flag. A separate loader decodes the hover and on pictures at most once per window load. It keeps the QB_TYPE 1 skip for hover and rebuilds the matching graphs with RemakeGraph. I need two trigger points. One is HandleQuickButtonClick, before it reads images[kOnPicture], so a click still turns the button on. The other is DrawQuickButtons, whenever a button's state is anything other than normal, so hover gets its picture before drawing. Loading in StatePicture is a worse fit because it takes a const button. Clearing the flag in LoadButton means a window reload drops the pictures and they get decoded again later. QuickButton needs the new flag. I should probably check that whatever frees the graphs copes with graphs that were never made and are still -1.

The test should load the window and check that only graphs[0] exists while images[1], images[2] and graphs[1] are still -1. It should then click the auto button, and separately hover it and draw. In both cases the hover and on images and graphs should now exist. Running the click case and the hover case in one loop, with a reload between them, also confirms that the reload resets the flag.